The PNG slice writer can skip rows that are entirely the empty voxel. A row with any voxel in it, though, is still copied whole into the job buffer, and the encoder reads and checksums it byte by byte. Sparse volumes often have only a narrow span of voxels per row, so most of that work is spent on pixels the caller already knows are empty. The writer and encoder should use the per-row spans the caller provides. The output file must stay byte-for-byte identical to encoding the full picture, and the tests should prove this.

Right now `encodeSlicePng` takes `UniformRows`, a byte array of flags plus a pixel value. A flagged row is replaced by a precomputed uniform row, and its Adler contribution is worked out once. Every other row is read and checksummed in full. `PngStackWriter::sliceWithRows` flattens the caller's `SliceRows` down to those flags, so the information about where each row's voxels start and end (`first(r)`, `end(r)`) is thrown away. The writer also copies every non-empty row in full.

I could widen the flag array into per-row begin/end integers. The caller already holds a `SliceRows`, though, so I'll pass a pointer to it in a new `KnownRows` struct alongside the empty pixel. The contract changes: empty rows may contain garbage, and a row with voxels must hold `pixel` outside its span. The encoder then only needs to read the span. For the bytes outside it, the checksum can use a closed form for a repeating four-byte pattern (`adlerAddRepeat`), so those pixels are never touched. The DEFLATE side must still emit the same bytes. The uniform stretches are known, so the matches there can probably be derived without reading. The writer then copies only the spans. It refills the empty pixel only where the previous job's spans were, and does a full fill when the buffer last held a whole slice or a different shape.

Edge cases for the closed form: lengths shorter than four, where only some pattern positions occur, and the modular arithmetic on large widths. Spans also matter when they touch column 0 or column `width - 1`, or are a single pixel wide. Width 1 and width 2 are degenerate, because the span covers half or all of the row. The rows at the start and end of a run of empty rows must still match what the whole picture produces.

The existing test compares against `encodeSlicePng` on the whole image while the flagged rows are filled with 0xA5. I'll keep that structure but build a `SliceRows` by calling `mark(y, x)` for each nonzero pixel I plant. Some rows get one mark, some several. Marks go at x=0, at the last column, or at random positions, and they land in different channels. I'll add width 2 to the widths tested. The test should pin that output is identical for both the opaque and transparent empty pixel, and that rows reported as empty are not read. The writer's reuse of buffers across jobs deserves its own check, but that belongs to another test.